Several test files each carry their own small helper for turning a graphic's saved output into a byte vector, under different names: saved, saveBytes and save. Tests should share a single helper in the common test-support header so the copies stop drifting apart.

The shared test-support header already holds helpers like gradientBitmap, saveBmp and loadBmp, but nothing for capturing what a TGraphic writes. The PNG, JPEG and round-trip test files each define their own private copy. Every copy streams through saveToStream into an ostringstream and copies the string into a vector of bytes. The bodies are identical and only the names and parameter types differ, which invites drift.

I'll put one inline helper in the header beside saveBmp. It takes a const TGraphic& and not the concrete PNG type, so the PNG and JPEG tests can share it. That means the header has to include imaging/Graphic.h and <sstream>. Each test file then drops its local copy, imports the helper with a using-declaration, and renames its call sites. Where a file no longer uses <sstream> itself, that include can go. The tests should still produce the same bytes as before.